Without --force, a run must not overwrite an existing output. Today that check happens before the output is opened, and the commit renames the new file over its name anyway. A file that appears in between is silently replaced. When the output cannot be opened, the caller only gets a generic refusal with no cause. Errors about a replaced file name the link's resolved target rather than the name the user typed. An output folder moved mid-run can lose the result. Two runs can write the same file in place at once. A mode the file system cannot hold fails the whole run.

Today OutputFile::Open returns nullopt with no reason, and the caller builds a bare "cannot open output" refusal. The no-overwrite rule lives outside the class, in RefuseExistingOutput, which stats the output name before Open. After that, Commit names the anonymous file (NameAnonymous) and renames it over the target (ReplaceTarget) whether or not anything stood there. The check and the rename are far apart in time. Anything created under that name while we encrypt gets replaced without a word. Errors carry targetPath_, which for a replaced file is the resolved path, not what the user typed. The object also keeps a folderPath_ string next to folder_. Some steps probably still go through that path rather than the descriptor, so a folder renamed meanwhile could send the output somewhere else.

The fix is to let OutputFile itself know whether an existing file may be replaced. Open gets a parameter, Existing::Replace or Existing::Refuse, defaulting to Replace so current callers keep working. With Refuse, Open fails with EEXIST when a file is there. Commit then has to refuse a file that appeared later, and that has to be atomic. A new file is therefore linked straight to its name with linkat from the anonymous descriptor, and a named one with renameat2 RENAME_NOREPLACE. Either one fails with EEXIST instead of replacing. On file systems that answer EINVAL to RENAME_NOREPLACE, I fall back to a link plus an unlink of the temporary name, which keeps the same refusal. A file that existed at Open and may be replaced still gets a temporary name and is renamed over the target. That failure surfaces as a new OutputExists, derived from IoError so existing handlers still catch it, and callers turn it into their usual "exists" refusal. Because Open now reports its reason through errno, callers can print the real cause: EEXIST, EWOULDBLOCK, EISDIR, ENOENT for a dangling link, or the host's own error.

Every step after Open should go through folder_ and base_, the target's name inside that folder, so no path string is resolved a second time. name_ keeps the name as given and is used only for messages. replacing_ records whether a file stood there at Open, and mayReplace_ records the caller's choice. I split the commit work into SetFinalMode, LinkAnonymous, NameAnonymously and PutInPlace, and move the in-place opening into its own InPlace factory. CreateBeside takes the Target by non-const reference, probably so it can hand over the folder descriptor.

In-place writing gets an flock. A second run that would truncate the same file fails at Open with EWOULDBLOCK instead of interleaving its writes. Mode is the other loose end. If fchmod cannot give the file its final mode, for example on a file system that keeps no permissions, losing the ciphertext is worse than reporting it. So Commit keeps the file and fills notKept_, a sentence naming the file that callers read through NotKept() and print.

Elsewhere, RefuseExistingOutput goes away in favour of passing Existing::Refuse unless --force is given. Reporting catches OutputExists before IoError and maps it to ExistsRefusal. WriteKeyFile uses OutputRefusal with errno and takes a stream to report NotKept. Other callers of Open and Commit still need a look.

Tests should pin down several things. Errors name the file as given, including through a symlink, and leave the directory entries and the old target untouched, for ENOSPC on write, EACCES from renameat2, and EMLINK from linkat for both a new and a replaced file. With Refuse, Open fails with errno EEXIST on an existing file. A file that appears between Open and Commit makes Commit throw OutputExists and stay intact. That must hold for the anonymous path, the named-only path, and a fake that rejects RENAME_NOREPLACE.